When a worksheet reuses the same text in many cells, as shared strings do in .xls and .xlsx files, the import grid keeps a separate copy of that text for every cell. A sheet where 2,000 rows share two long remarks holds 2,000 copies of those remarks. The grid should keep one copy of each shared text, while still showing every cell's text whole and saving every row whole. The limit on how much text a sheet may bring in should still apply to all the text the cells show, not only to what is kept.

Today `CompactCells::add` appends every cell's text to `pool_` and records only where it ends. Each `At` entry carries one end offset, and a cell's text is assumed to start where the previous cell's ends. The size guard is `pool_.size() + text.size()` against `kMaxPartBytes`, alongside the `kMaxCells` count. So a shared string that a reader resolves for thousands of cells is copied thousands of times into the pool. In `finish`, an unordered sheet is rebuilt by copying every slot's text into a fresh pool in table order. That makes the copy a second time.

The plan is for `add` to take the shared-string index, or a negative value when a cell's text is inline. A new `sharedAt_` vector maps that index to one plus the position in `at_` of the first cell that showed it, with zero meaning the string has not been seen yet. A later cell with the same index reuses that cell's range. For this, `At` has to carry a begin offset as well as an end. The readers only pass indexes of strings they actually hold, so growing `sharedAt_` to `shared + 1` stays within their own table. The size check moves to a running `shown_` total of every cell's text, reused or not. Everything the cells show is handed on to the grid and to the save, so bounding only the stored bytes would let a small file expand without limit downstream.

In `finish`, the contiguous layout is still the cheapest form when the cells arrived in order and nothing was reused. In that case I keep only `ends` and leave `begins` empty. Otherwise each slot gets a begin and an end pointing into the untouched pool, and an empty slot gets zero and zero. This also removes the old copy-and-reorder step for unordered sheets, so `pool_` is moved out in every case and `sharedAt_` is released. I could have kept the reorder and duplicated shared texts only at that point, but that would bring the waste back for exactly the sheets that need this fix.

Other code has to follow. The readers must pass the shared index to `add`, and `CompactSheet::cell` probably needs to read `begins` whenever it is non-empty; that still needs a look. `ImportWindow::loadSheet` currently erases the header's bytes from the front of the pool and shifts every end. With `begins` present, that would break data cells that point at a text the header also shows. So in that case the header's texts stay in the pool, and only the first `columns` entries of `begins` and `ends` are dropped, which means `GridModel::Store` needs `begins` too. Edge cases include a shared string whose first use is in the header row, an ordered sheet with reuse that now takes the begins path, and sparse slots mixed with reused cells.

The test should import a book where 2,000 rows share two long remarks, in both .xls and .xlsx, through the real window. It should check that the grid shows each row's remark whole and that the grid pool stays well under what 2,000 copies would take, roughly the two remarks plus a few bytes a row. After saving, every row's date, amount, source and remark should be stored whole.